Overlap queries for dino pawns whose radius covers the whole map still test every creature one by one, even though all of them will match. Such whole-map queries should return every creature without a per-item test. The results must stay identical, including for creatures at infinite or NaN positions.

Today Game::OverlapActors, for the DinoPawns group, asks dinoIndex_.Walks. If a walk is cheaper, it reserves room for every creature and walks the list, testing each one against the sphere. A whole-map query pays that test for every creature even though none can fail. The index can answer the question up front. I plan to track the bounds of the finite positions on insert, move and compaction, and count the items at non-finite positions. Then the sphere's own test, applied to the bounds corner farthest from the centre, decides whether every item is inside. Rounding is monotonic, so no item lies farther than that corner. Any non-finite item, or an index with no bounds yet, answers no.

In OverlapActors, when HoldsAll is true, I grow the output once with AddUninitialized and write the pointers in place through ForEach, which visits what ForEachWithin would. The index's own walk gets the same shortcut. Between compactions the bounds never shrink, which only costs missed shortcuts and never a wrong answer. Tests should cover a farthest item on either the low or the high side, which must not be taken as covered. They should also cover a radius exactly reaching the farthest item, an infinite item with a 1e30 radius, and the extreme-coordinate brute-force test repeated with finite positions only.